Several source lines across the project run past the column limit the formatter is meant to enforce. The worst are long calls such as `match_start_game(...)` and `QTest::qWaitFor(...)` in the main window tests. This makes side-by-side diffs awkward and the code inconsistent. The wanted outcome is that every file conforms to the configured line width without any change in behaviour, so that a formatting check can pass cleanly.

In this test file the `Shown` fixture calls `match_start_game` with all six arguments on one line, well past the width. In the window-size test, the `ASSERT_TRUE(QTest::qWaitFor(...))` on `area_width` and the `EXPECT_EQ` comparing `picture.width` with `std::lround(size.width() * devicePixelRatioF())` are also too long. I'm not changing any logic. I'm wrapping each call where the formatter would: after `DESIGN_HEIGHT,` with the continuation aligned to the open parenthesis, and by breaking `ASSERT_TRUE(` onto its own indented argument. Hand-picking other break points would only be undone by the next formatter run, so I take the formatter's output as it is.

The same reflow is needed in the other files. That covers the `main` entry point, the end-to-end tests (where one `wait_until` line now fits and gets joined back, and the `KeyRow` initialisers split one field per line), the world bounds code, `start_level`, and the invariant check. Only whitespace and line breaks change, so no new test is needed. The existing suites should still pass, and the formatter in check mode should report nothing.